The transport tests share the process-wide scanner state. Each test has to reset it on entry and on exit and close the global read ring. Tests should work on their own transport fields and their own read ring, so that no test can leak state into another and none depends on the global.

Right now the TransportTest fixture calls resetScannerState in its constructor. Its destructor closes the read ring and resets the scanner state again. That is needed because the ring helpers work on the global scannerState through a ring() accessor. I am moving the ring functions to take an explicit ReadRing, and the pipe and enumeration functions to take a TransportFields reference. So the fixture no longer has to care about the global.

It can simply own a TransportFields transport and a ReadRing ring. Each test then gets fresh members, and the constructor and destructor can go. I am not keeping the reset as a safety net, because that would hide any remaining dependence on scannerState. The ring probably closes itself when it is destroyed, the way the capture path now relies on a local ReadRing. That needs a check, because the fixture no longer calls closeReadRing. The tests themselves need updating so they pass transport or ring to every call. The portDelta and fake-clock parts stay as they are. A useful test is that two rings opened side by side keep independent state.